When a scan job fails partway, the failure message lists which pages were kept as "1" or "1-N". That text is built by hand in the scan code, apart from the shared helper that formats "page 3" or "pages 1-2". Page-number formatting should come from one place so the two cannot drift apart.

Today PageRange builds its whole string inline and picks "page " or "pages " by whether first equals last. ScanToJob::Run, when a page fails after some pages are already in the document, appends the kept count by hand: "1" when inFile is 1, otherwise "1-" followed by inFile. That is the same number rule as PageRange without the word in front. It needs the bare form because it sits after the kPagesKept label and before " of " and the scanned count. So I'll pull out a PageSpan(first, last) helper that returns just "3" or "1-2". PageRange becomes the word plus PageSpan, and Run calls PageSpan(1, inFile). I'm not adding a flag to PageRange to drop the word, because a bare-number helper is simpler for callers.

The output stays the same: PageSpan(1, 1) gives "1", and PageSpan(1, n) gives "1-n". I won't guard against inFile being 0 or first being greater than last, since the old code didn't either. A test should check PageSpan for equal and unequal bounds, and check that PageRange still returns "page 3" and "pages 1-2". I should also search for any other hand-built ranges that could use PageSpan.